The MIDI file check tests are spread out more than they need to be. One test proves our two content files are sound, plain and as RIFF RMID. A second test damages the same files. A third test, meant to be about files that are not MIDI, also checks that a real content file on disk comes out sound. The damage test asks only for "at least 20" broken copies, so a variant generator that quietly drops cases would still pass. I want each content file's good and damaged checks together in one place, the file-path check next to them, and an exact variant count.

Right now the MIDI check tests read each content file from MIRRAVOX_CONTENT_DIR twice. `OurContentFilesAreSound` loops over `kContent`, checks the raw bytes with `CheckMidiBytes`, and wraps them with an `AsRmid` helper to check them again. `EveryDamagedCopyIsRefused` loops over `kContent` a second time and reads each file again for `MakeBrokenMidiVariants`. The only demand on the number of variants is `ASSERT_GE(variants.size(), 20u)`. `OtherFilesAreLeftToTheLoader` then ends with a `CheckMidiContentFile` call on Intrigue.mid that expects Sound. That assertion is about a good content file, not about something that isn't MIDI, so it's in the wrong test.

My plan is to fold the sound checks into the damaged-copy test. For each name I read the file once. I assert that it is large enough and that it is Sound. Then I build the RMID wrapping and check that it is Sound too. Then I check the file through `CheckMidiContentFile` by its path. After that the same `good` vector feeds the variant generator. Because the good checks come first, a failure on a damaged copy that comes from a file that was already bad is reported after that file's own Sound failure. A small `ContentPath` helper gives the path to both `ReadContent` and the path check. A `Check` wrapper that takes a vector removes the repeated `.data()/.size()` pairs.

The RMID wrapping has only one user left, so I'll build it inline rather than keep `AsRmid` and `kContent` around. The header bytes are the same: RIFF, a zero size, RMID, then an INFO chunk of length 1 holding 'x' plus one pad byte, then the data chunk with the little-endian SMF length. That odd one-byte chunk is the real reason the wrapping is in the test, because it makes the checker honour RIFF word padding. The failure message should say so. I'll use `SCOPED_TRACE(name)` instead of attaching `<< name` to every assertion, so each message only has to name the variant.

On the count, a lower bound of 20 hides it when the generator in the variants header loses cases, and that header is being reworked now. I'll pin it with `ASSERT_EQ(variants.size(), 100u)`. Before I rely on that number I need to check that the reworked `MakeBrokenMidiVariants` really returns exactly 100 for both ReggaeBeats.mid and Intrigue.mid. If the count depends on the input, for example through track offsets or a random part that scales with file size, the exact assertion would be wrong for one of the files. The expected result per variant stays as it is: headed copies are Broken and the rest are NotMidi.

The not-MIDI test keeps its three inputs: the WAVE header, the DirectMusic segment header, and the truncated "MTh". I'll build them inline and convert them to vectors for `Check`. Streaming the string into the failure message would print the binary, but it still tells the cases apart. The Unreadable check for a missing path stays. The content-file Sound check moves to the damaged-copy test and is not dropped.

When I'm done, every content file has to be checked as Sound three ways: raw bytes, RMID wrapping, and file path. Exactly 100 variants have to come back, each refused with the right class. The non-MIDI headers and a missing file have to keep their NotMidi and Unreadable answers. A short comment at the top of the file will say what the suite covers.